Site searches can only fetch a plain GET of one address, marked as GBK or UTF-8. Some sites need more: a POST or extra headers, and pages reached by offset or next-cursor paging. Readers also need to know which address actually answered a page, for example after a redirect.

JobAttempt now overrides firstPage and page, which take an address string and a gbk flag. waitForFirstPage captures both in the worker lambda and picks fetchText or fetchUtf8Text. That is all a site can say about a request. Nothing reports where the page finally came from, so rows read from it cannot resolve relative links against the real address. The search attempt interface is changing to take a PageRequest and an optional answered-address out-parameter. So the overrides, and waitForFirstPage, take those too. The worker captures the request by value, calls fetchPage with a string to receive the address, and passes it to storePage. waitForPage hands it to the caller's answered pointer. page simply forwards to fetchPage.

I keep answered nullable, so callers that don't care stay simple. The base class keeps a plain-address firstPage helper that wraps the request. Since the derived override hides it, I should probably check whether any caller goes through a JobAttempt directly rather than through the base reference. storePage and waitForPage in SearchJob also need look at, to confirm they carry the address. A test should check that the answered address reaches the caller on both the first page and a later page. It should also check that a time-out still yields "" and a retry.